The --help text always claims that, when the program's own folder takes no writing, the work file goes to ~/.local/share/Pervona/Trevanto/trevanto.ini. That is wrong for anyone who sets XDG_DATA_HOME, because the program actually saves to the data folder the environment names. The help should name the folder the program really uses, and still write it as ~ when it lies under the home folder. It must keep working without a display. Otherwise users hunt for their saved work in the wrong place.

Today the help text is one fixed string, HelpText, and decideCommandLine returns it unchanged for -h and --help. The fallback path is typed into it as a literal. The real save location comes from Qt's AppDataLocation, which follows XDG_DATA_HOME, so the two can disagree. I want the help to compute the path the same way the saving side does. So I turn that spot in HelpText into a %1 placeholder and fill it with .arg() from a small helper, userWorkFile(). The helper joins trevanto.ini onto QStandardPaths::writableLocation(AppDataLocation).

The catch is ordering. AppDataLocation is built from the application and organization names, but main() only sets those after QApplication exists. That happens after the command line is read, and help has to print with no display at all. Building QApplication earlier is not an option, because it needs a display, so I move the two setters above decideCommandLine. QStandardPaths reads only the environment and those names, so no application object is needed. To keep the default output readable, I swap a leading home path for ~, but only when the path really sits under home plus a slash. I skip that when home is "/" so a root home does not turn every path into ~. A path outside home is printed as is.

The tests need a data-home column. The existing run clears XDG_DATA_HOME and still expects the ~/.local/share/Pervona/Trevanto/trevanto.ini text. A new row sets XDG_DATA_HOME to a folder with spaces and checks the full path with trevanto.ini and the closing period.